The JSON result document that kinex writes uses key names that don't match the rest of the project. They mix upper-case acronyms ("TDI", "X_TOF", "log10_TOF"), nested objects for simple scalars ("TOF" holding per_second/per_hour/per_day, "largest_X_TOF", "advice"), and plural group names. The keys should follow the project's vocabulary and lie flat and lower-case. Names should be the primary values and step numbers secondary. Every document should also say which schema it follows and what kind of document it is. Then scripts can detect the rename and tell result documents apart from other JSON that kinex emits.

Right now cycle_json starts from an empty Json and fills "program", "version", "command_line", the input, and a "results" object. Inside "results", TOF is a nested object with per_second, per_hour and per_day entries. "TDI" and "TDTS" are bare step numbers, and "TDI_state" and "TDTS_state" carry the names. The tie lists come in two forms, "TDI_ties" with steps and "TDI_tie_states" with names. "largest_X_TOF" is an object with "intermediate" and "transition_state". "X_TOF" nests four arrays, "advice" nests two step lists and a text, and xtof_by_state keys its groups "intermediates", "transition_states", "reactants" and "products". A reader has to learn a second vocabulary to use the file, and nothing in the document says which layout it has.

The fix is a straight rename into the project vocabulary. I'll flatten everything so that each result is one key under "results": tof_per_s, tof_per_h, tof_per_day, log10_tof, tdi, tdts, tdi_step, tdts_step, tdi_ties, tdts_ties, tdi_tie_steps, tdts_tie_steps, largest_xtof_int, largest_xtof_ts, xtof_int, xtof_ts, xtof_reactant, xtof_product, xtof_by_state, advice, advice_reactant_steps and advice_product_steps. The roles of name and step swap. The plain key "tdi" now holds the state name, and "_step" marks the number. "advice" becomes the text itself, since that is what most readers want. Inside xtof_by_state the groups become "int", "ts", "reactant" and "product", matching the xtof_* prefixes.

Because this is a breaking rename, I'm adding a small document_head(kind) that writes "schema_version" (kSchemaVersion, set to 2 in the header) and "document" first. cycle_json then starts from document_head("result"). The Json type is ordered_json, so these two keys stay at the top of the output. I could have written the two keys inline in cycle_json, but the header comment names other kinds ("check", "uncertainty", "volcano"). A shared helper keeps them consistent, so the check and other writers should probably call it too, and that still needs a look. document_head takes a string_view, so the header needs <string_view>.

The computed values stay the same. The per-day figure is still per_hour times 24, and name_or_null still gives null when the step is outside 1..n or when no X_TOF is finite (int_max >= 0, ts_max > 0). reactant and product arrays still hold null for steps without that concentration, and by-state reactants and products are still keyed by step number and only present where given. flag_non_finite walks the whole document after it is built, so the JSON pointers it records change automatically, for example to "/results/tof_per_s". The header comment's example pointer has to be updated to match.

Other places have to follow. The header documentation needs rewriting for the new keys. The tests that read "/results/TOF/per_second", "/results/TDI", "X_TOF_by_state" and similar paths need updating. Any docs, scripts or examples that parse these keys need checking as well, probably including docs/reference/vocabulary.md, which the comment now treats as the source of the names.

The tests should pin down the flat TOF keys and their scaling and log10_tof. They should check that tdi and tdts hold names while tdi_step and tdts_step hold numbers, and that largest_xtof_int and largest_xtof_ts are plain strings. They should cover the array lengths of xtof_int, xtof_ts, xtof_reactant and xtof_product, and check that xtof_by_state under "int" and "ts" equals the matching array entries. Reactants and products should be keyed by step. A test should also assert that schema_version equals kSchemaVersion, that document is "result", and that both come first.